The simulated DALI gear has no way for a Keymark tag, as the module the gear is built into, to write memory bank 1 directly. That means the Keymark path cannot write bank 1 or trigger the mailbox the way real hardware does. Add that ability, while still respecting which bank 1 locations are writable.

Today the only way the simulated gear takes a memory write is the bus path through writeMemory, which depends on the bus protocol: frames, DTR and write enable. A built-in module such as a Keymark tag does not go through any of that. The Keymark port in the dongle simulation needs to put values straight into bank 1, and it probably also needs to trigger the mailbox. So I want a direct entry point on SimDaliGear that takes a location and a value. It should store the value in m_banks[1] and call runMailboxRequest when the location is MailboxRequest. The header comment calls that location 0x74.

I won't route this through the bus write logic, because that would mean faking DTR and write enable. I still reuse isWritable(1, location), so a location that WRITE MEMORY LOCATION would refuse is refused here too, and the call returns false.

Tests should check three things:
- A writable location stores the value and returns true.
- A non-writable location is left unchanged and returns false.
- A write to the mailbox request location actually runs the mailbox.

The Keymark port and the dongle's error status are changing alongside this, and they probably still need a look to confirm they call the new function as intended.